Searching the send history by keyword currently writes marks into the stored history table and then lists the marked records. The marks stay after "フイルター解除" and are replaced by the next search. When several PCs share one database, a search on one PC changes what another PC's list of the same table shows. A search should only read: it lists the matches and leaves stored data alone. Separately, a failed delete puts the engine's raw error text in the same sentence as the message. That text should sit on its own detail line.

Today the keyword search marks the matching history records in the table, and the list is built from those marks. The tests confirm this: after a search, storedMarks() equals the listed matches, the marks survive "フイルター解除", and a second search clears the first search's marks so only its own remain. Because the marks live in the shared database, the search writes to storage, and anyone else viewing the same table sees its effect. The cause is that the filter state is kept in persistent data when it belongs to this one view. I could scope the marks per PC or clear them after listing, but both still write to storage and leave a window where another client sees them. Making the search a pure query that feeds the list directly removes the problem entirely.

The tests should pin down that storedMarks() stays empty after a search, after "フイルター解除", and after a second search, while listed() still shows exactly the matches: four for "ご案内" and only 202612011200 for "打合せ". The second-search case now checks listed() for the first search's size rather than stored marks, and I rename it to reflect that it is about the listing. The empty-keyword case no longer asserts any mark count, only that every record is listed. Whatever code reads or clears the mark column for this screen probably needs a look too, so nothing else depends on marks the search no longer sets.

For the delete failure, the message currently begins "送信履歴の削除に失敗しました：" with the engine's text run straight into it. I want a plain first sentence ending in "。", then a "\n詳細：" line carrying the engine text. The test should check three things: the first line does not contain "record is locked", the detail marker is present, and the engine text still appears somewhere. The existing checks that the history count and the list are left unchanged stay as they are.